When the arm keeps sending states whose message id is not newer than the last one seen (for example after its counter restarts), receiving the newest state loops forever instead of failing. It should time out like a silent arm does and report a network failure.

Today receive_newest_state loops on udp.receive until it finds a datagram whose state_message_id is greater than last. Each receive is presumably bounded by the socket's own timeout, so a silent arm produces a network failure. But an arm that keeps sending, just with ids that are no longer increasing, keeps every receive succeeding, and the loop never exits. I want the same one-second budget for this case. Relying on the per-receive timeout can't help, because data does arrive. So I take a steady_clock deadline before the loop and check it only after a stale datagram, returning network_failure with the same "libkorvex: UDP receive: Timeout" message.

Going through network_failure should close the TCP command channel, just as the existing no-newer-state path does. Wrong sizes still return early through fail and are not affected. A test should have a sender repeat an old id every 10ms for up to a few seconds. It should then expect the timeout message and a closed TCP channel, and it should bound the sender so that a regression cannot hang the suite.